Starting the main window does work that nothing on screen ever uses. The menu bar gets its keyboard style and its font only after its menus exist, so every menu title is laid out again each time, measured in a font loaded just for that. The expression and history boxes are created in the window's font and switched to the box font later, so a font that is never shown gets loaded. Startup should skip this waste and look the same as now: the bar in its menus' font, box frames right at every scale, and menu keyboard behaviour unchanged.

Right now BuildMenus adds the four menus first and only then gives the bar a fresh MenuBarKeyboardStyle parented to it. The constructor sets the bar's font later still, after BuildMenus has run, using QApplication::font(FileMenu) with every resolve bit set. Qt treats a style change and a font change on a bar that already has menus as a reason to lay all of them out again. Each layout measures the titles, and the measuring font has to be loaded first. So the bar is laid out twice more than it needs to be, in fonts that are not final.

The fix is to set the style and the font on the bar before the first addMenu. The font can't come from FileMenu at that point, because FileMenu doesn't exist yet. QApplication::font("QMenu") looks up the same per-class entry by class name, so the bar still gets the font its popups will use. The mask stays at QFont::AllPropertiesResolved so the window's later setFont can't leak into the bar. The constructor's comment then only has to say that the bar already has its own font. The constructor also starts PreferredFamily first of all, so the font lookup runs on its pool thread while menus and controls, which need no metrics, are built.

The boxes have the same problem. The window font is set before BuildControls, so PanelMain and the QTextEdit and HistoryBox inside it inherit it. A text box lays out its empty document as soon as it is created, in whatever font it has then, and ApplyFonts only switches it to the box font afterwards. If I give PanelMain PreferredFont(metrics.Px(kBoxFontPixels)) before any child exists, the boxes start out in the font they will show. ListBoxFunctions and the keypad also sit under PanelMain and will inherit that font. ApplyFonts probably sets their own fonts explicitly, but I need to confirm that neither keeps the box size by accident.

The frames work the same way. FrameForEveryScale currently runs on the three boxes after BuildFunctionList and BuildKeypad have run, so it changes widgets that are already built. I would rather have one shared style, ControlsStyle::Shared(), that covers the bar's keyboard behaviour and the boxes' frames together. Each widget gets it at construction, which removes the extra pass at the end. Keeping two separate style objects would mean two style instances and a separate repolish step. A shared instance must not be parented to the bar the way the old style was, so I have to check that its lifetime outlives every widget that uses it. I also have to check that it really reproduces both what MenuBarKeyboardStyle did and what BoxFrames did at every scale. Once it does, the includes for BoxFrames.h and MenuBarKeyboardStyle.h go, and ControlsStyle.h comes in.

In the same pass the icon loader moves out of the window source into its own ApplicationIcon header. The PNG reader with format guessing turned off now lives there, and the QIcon and QImageReader includes leave this code.

The existing menuBarHasItsMenusFont test must still pass now that the font is taken by class name. That matters most at scale factors where the window font and the menu font differ. A test should also check that the boxes end up in the box font and that their frames look right at more than one scale. For the icon, the renamed test compares the window icon's pixels with the desktop entry's PNG from the source tree, and still checks that message boxes share the window's icon cache key.